Free functions across the ODBC admin tool are named inconsistently. Some use lowerCamelCase and others are expected to use UpperCamelCase, so readers and reviewers cannot tell the style at a glance, and new code has no clear model to follow. In the Windows drivers-file code, the helpers that fetch the installer's last error and read the system drivers file should follow the UpperCamelCase convention that the rest of the project is moving to. The tool's behaviour, output and exit codes must stay exactly the same.

In this file, lastError collects the first error the last installer call posted and returns it as an InstallerError with a code and a message. readDrivers sets the config mode to ODBC_SYSTEM_DSN, calls SQLGetPrivateProfileString on the drivers file and reports success when lastError().code is zero. Both are internal helpers. They are used by cannotRead, count and release. The same convention is being applied elsewhere in the project: the text helpers become Printable, ExactOrEscaped, Trim and ParseTemplate, and the display probes become Variable, ConnectUnix, XServerAnswers and similar.

The work is a pure rename. I rename lastError to LastError and readDrivers to ReadDrivers, and update every call site here: the return check inside ReadDrivers, the message in cannotRead, the three reads in count, and the error lookup in release after SQLRemoveDriver fails. No logic, signature, buffer size or message text changes. The functions cannotRead, count and release keep their current names in this step. They may be referenced from other translation units or a command table, so I need to check their callers before deciding whether to rename them now or in a separate pass. The two helpers I am renaming appear to be used only here, but I still need to search the rest of the project for any other reference or header declaration, because a missed one would only show up as a link or compile error.

No new behaviour needs a test. The proof is that the Windows build compiles and links cleanly. Running the count and release paths should still give the same output and exit codes as before, including the "is not registered" message when ODBC_ERROR_COMPONENT_NOT_FOUND comes back.